The room view and the block table each build their pictures by drawing one block at a time and copying it across. The table's page shape lives in this view header, separate from where pictures are put together. Room and table drawing should come from one shared composing path. It should mark and count cells whose room bytes fall past the end of the image in the same way for both views, with a single source for the table page size.

Today this header defines kTableColumns and kTableRows, and derives kTablePageBlocks and kTablePages from them. The form code walks those loops itself. DrawLevel reads each room cell's offset, paints a fault-coloured cell through a local FillFaultCell when the offset is outside the image, and otherwise draws the block into picSelectedTile_ and copies it over with BitBlt. DrawTable repeats the per-block draw-and-copy for the page. Now that composing moves into the graphics compositor, the page dimensions belong there too. Otherwise the table layout is defined twice and the two copies can drift apart.

I'll drop the four table constants here and include the compositor header, leaving a comment that the page shape is the compositor's. kCell, kBlockScale and kGridLines stay. picTile_MouseDown switches to kTablePageColumns and kTablePageRows, and its block index uses kTablePageBlocks. Anything else that still uses kTablePages probably needs a look. A test should check that a clicked cell maps to the same block number the table page draws there, and that out-of-range room cells are still counted as faults.